The local HTTP test server can serve a whole body, a body cut short of its Content-Length, or silence. The element download is getting stricter about incomplete answers and deadlines, and these cases cannot be exercised today. Three more kinds of answer are needed. One is a chunked body that ends properly. One is a chunked body that stops before its final chunk. The third is a body that trickles out one byte at a time at a set interval. A trickling response lets the tests check that a deadline gives up on a slow server. The server must also stop promptly when the test ends.

Right now `Respond` builds a single response. It always carries a Content-Length header and either the full body or, for `Cut`, the first half of it. A `Silent` answer sleeps in 20 ms steps until `stop_` is set. `SendAll` gives up quietly on the first failed send and reports nothing. That is fine for one send, but it is not enough for a trickle, which sends many times and must stop as soon as the client has hung up.

For chunked answers I swap the Content-Length header for `Transfer-Encoding: chunked` and encode the body in pieces of at most 100 bytes. Each piece gets its hexadecimal length line, written with snprintf and `%zx`. `Chunked` ends with the terminating zero-length chunk. `ChunkedCut` encodes only the first half and leaves out the terminator, so the client sees a stream that breaks off without its final chunk. The halving reuses the same `size / 2` as `Cut`. The download tests already expect that figure: the message "nach N Bytes" uses half of the fixture size. Small 100-byte chunks make sure even a short fixture spans several chunks, so the test covers the client putting chunks back together and not just a single block.

The trickle path is the odd one out. It sends the head first and then each byte after waiting `answer.byteInterval`, which is a field of HttpAnswer that probably needs adding in the header alongside the new Kind values. Because it sends in a loop, `SendAll` now returns false when `send` fails. The loop returns at once then, and does not keep writing into a dead socket until the body runs out. The CLI test runs with a 5-second timeout against a byte-a-second trickle. Once the CLI gives up, the server thread should notice either the closed socket or `stop_`.

To share the stop handling, I add a `Wait(interval)` member. It sleeps in 10 ms steps until the interval passes and returns false as soon as `stop_` is set. `Silent` becomes `Wait(hours(24))`. It keeps its behaviour of waiting until stopped, and the server stays responsive at shutdown. The trickle uses the same wait between bytes, so destroying the server in the middle of a trickle ends the thread within about one step and does not wait out the remaining bytes. The final `return !stop_` handles a stop that lands right at the deadline.

Edge cases: an empty body gives no chunks, so `Chunked` sends only the terminator and `ChunkedCut` sends nothing after the head. A trickle of an empty body sends just the head. `Location` still goes into every non-silent kind. The tests that use these kinds are the download loop over Whole and Chunked, the no-final-chunk failure case, and the CLI deadline test. Together they pin down that a complete chunked body is written byte for byte. They also check that a missing terminator and a slow trickle both leave the old file unchanged, with the exact German messages.